A strict replay only compares the random state, the area and the player's position and heading. A recording can drift anywhere else in the game, for example in the crowd, and still pass. I want a replay to check the whole game's state. A strict replay should fail when any subsystem diverges, and the log should say which part of the game differed first, so regressions outside the player get caught.

Today each recorded step ends with one digest record holding six values: rand, area, and the player's x, y, z and yaw bits. The check compares only those, so a divergence that never reaches the player stays invisible. The session digest already covers every subsystem. I will carry its last nine fields (player mode through combat) in the frame digest and write them as two extra records just before the step's digest. Comparing field by field lets the warning name the first differing subsystem, which is more useful than a single combined hash. Recordings made without these fields, or with only one of the two records, must still load and must compare on the six values alone.

The program-level test should prove that the whole path works end to end. It records four steps, then flips one bit in the last step's second game-digest record, in the value that carries crowd, leaving the player's fields intact. It asserts that the record really is kind 70 before editing it. With `--strict-replay` the run must exit with 1, and the log must report the divergence at frame 4 with "first differing game state: crowd". The recorder's record-order test also needs updating for the two extra records per step.